In the intensities-only menu, qvkdefine accepts settings that qvkdc later rejects. The "dtype" command takes any number. qvkdc defines only displacement type 1, which moves the atoms along a mode by the fixed step cstep. The menu also lets the user leave with more normal modes selected than qvkdc computes, or with a normal-mode run on a molecule with more atoms than qvkdc handles. The user finds out only when qvkdc stops at its start. The menu should refuse these settings while the user is still in it, say why, and leave a control file that qvkdc can run.

Right now "dtype" goes through the generic int typed_setting, so any integer typed lands in ctrl.disptype. When the user leaves with an empty line, quit is set and the function returns at once, after nummodes has been recounted from selectmode. Neither the displacement type nor the mode and atom counts are checked against what qvkdc can do. A control file that qvkdc will refuse is written without complaint.

For dtype I want a small dedicated setter instead of adding a range to typed_setting. Only one value is valid, so storing the typed number would be pointless. The setter parses with typed_int. A non-number gets the usual not_a_number message. Any value other than 1 gets a message explaining that qvkdc only moves atoms along a mode by the fixed step cstep. A bare "dtype" with nothing after it is accepted silently. In every case disptype ends up as 1. This also fixes up any odd value that got into ctrl before the menu was entered.

For leaving the menu, I gate the return on a check using the constants max_dc_modes and max_dc_mode_atoms, both 500. The check refuses when nummodes is above the mode limit. It also refuses when at least one mode is selected and natoms is above the atom limit. With zero modes there is no normal-mode run, so a large molecule is fine. When a check fails, the menu stays open with a message. For too many modes the user is told to de-select some; for too many atoms, to switch the calculation off with "int off". Both comparisons are strict, so exactly 500 passes. I keep the check at the exit, not on each "select" command, because the user may select broadly and then trim. The file's header comment needs to describe both behaviours.

These limits only help if they match qvkdc's own arrays. A test should pin max_dc_modes to mxmodes, max_dc_mode_atoms to mxmatoms, and max_dc_processes to max_tasks. Further tests should cover three points. Dtype 2 is refused and leaves 1. Quitting with 501 selected modes keeps the menu looping. Quitting with 501 atoms and a nonzero mode count is blocked, but is allowed when the count is zero.